The same limit of 256 waiting messages is defined three times: in the hand-off's SingleInstance, in LauncherServer, and for schemes handed over in the main window. These can drift apart. They should share one constant next to WaitingBound, so every place that queues messages under a box uses the same bound.

Right now SingleInstance has its own static kMaxWaitingMessages of 256. It comes with a long comment on why a handful is enough and that each waiting message keeps a 516-byte block. LauncherServer has another kMaxWaitingMessages, typed int. TMainForm has kMaxWaitingHandOffs. All three give the limit for what a WaitingBound or SerialQueue allows, and all three carry the same idea. I'll put one inline constexpr std::size_t kMaxWaitingMessages in the ipc namespace, in WaitingBound.h, with a single comment on what waits under it. Each class then points to it.

In this header the class member goes away. The comment on Listen takes over the behaviour text: past the bound a message is answered and dropped, and the error output says so once, until fewer wait. It also names WaitingBound.h as where the bound lives. Because LauncherServer's value was an int, the caller that compared an int against it now needs a cast: the `answered` check in its flood test. The flood tests should still read the bound and check that waiting messages never go past it. They now take it from the shared constant instead of from each class.